The autopilot keeps getting rammed by rocks and diving birds. It only judges movement from an object's velocity, but these enemies are moved by their behaviours and report no velocity, so a rock falling straight at the ship looks like a stationary target. The pilot also steers toward enemies that are level with the ship or below it, which it cannot shoot and can only collide with. The pilot should notice anything falling or diving toward its row and get out of the way, and it should only aim at enemies it can actually hit.

Right now `ThreatsTo` is a free helper that builds a list of things that will cross the ship's row. For an `EnemyShot` it trusts `object->velocity.y` to work out when the shot arrives and where it will be. For an `Enemy`, it only counts one as a threat when it is between 20 pixels below the ship and `EnemyReach` above it. That threat sits at the enemy's current x, is `EnemyWidth` wide, and its "seconds" value is just distance scaled by `EnemyReach`. So an enemy whose behaviour moves it by changing its position each frame, without setting its velocity, looks motionless. A rock well above `EnemyReach` is ignored until it is close, and then it is treated as if it were standing still. Separately, target selection in `Decide` picks the nearest live enemy with no condition on height, so the pilot can drift toward something beside it.

The velocity field seems to invite a fix where the rock and dive behaviours keep velocity up to date. I'd rather not rely on that. Every behaviour would have to remember to do it, and any new one that forgot would bring the bug back. Instead the pilot can see motion for itself. It remembers each object's position from the previous frame and divides the change by a frame's time. I'll give it a `FrameSeconds` of 0.02, the scripted run's frame time. When an object does report a real velocity (more than 1 in either axis), that value wins, so shots keep behaving as before. An object seen for the first time has no history, so its motion is zero and it simply falls back to the old rules.

This makes the pilot stateful, and most of the other changes follow from that. `Decide` stops being const. It calls a const `Choose` that holds the existing logic, then clears `lastSeen_` and refills it with every object's current position. Because the map is rebuilt each frame, pointers to objects that have died go away after one frame. A new object that happens to reuse a freed address could get one frame of bogus motion, which I think is rare and harmless. `MotionOf` and `ThreatsTo` become members so they can read the map. `Threat` has to move into the class so those members can return it, and `DangerOfGoing` then refers to `Autopilot::Threat`. Tests that hold a const pilot, or call `Decide` through a const helper, will need the const dropped.

Enemies with downward motion get a new rule ahead of the old proximity one. They count until they are below the ship's row by more than their radius plus `ShipHalfWidth`. The arrival time is measured to the enemy's lower edge (`above - radius`, floored at zero). The crossing point is extrapolated along its motion, and the threat is as wide as the radius plus half the ship. They count if they arrive within a new `FallHorizon` of 1.5 seconds, longer than `ShotHorizon`, because rocks are slow but big. Enemies that aren't moving down still go through the old close-enemy rule.

For targeting, an enemy is skipped when its height above the ship is less than its radius plus `ShipHalfWidth`, since a shot going up can't reach something level with or below the ship. Elsewhere, the game's hit counter should also count a ram that kills the ship outright, not only a loss of hit points, so that these deaths show up.

The tests need to pin down two behaviours. The first uses a big rock fairly high, plus another enemy further up that keeps the pilot in place. With the rock still, the pilot must not go left. After one `Decide` call, the rock is moved down by 2 pixels, which is 100 pixels a second, and the next `Decide` must steer left away from it. The second test puts an enemy beside the ship and one far up-left, and the pilot must head left toward the reachable one.